When `howl process` runs under RealtimeSanitizer and a termination signal lands while the signal path is inside its nonblocking functions, the pending-file cleanup handler's unlink and write calls get reported as realtime violations. That is a false alarm. The cleanup handler should run without tripping the sanitizer, and builds without the sanitizer must be unaffected.

`removePendingAndEnd` is the signal handler that unlinks every ready pending file through `pendingFiles.forEachReady`, writes the removal message to stderr, and then re-raises to end the process. It limits itself to async-signal-safe calls, but RealtimeSanitizer doesn't care about that. If the signal interrupts a thread that is inside the signal path's nonblocking region, the sanitizer treats the handler's `unlink` and `write` as blocking calls made from realtime context and flags them. The handler isn't part of that path and the process is ending anyway, so the right fix is to switch the sanitizer off at the top of the handler with `__rtsan_disable()`. I don't want to loosen the annotations on the signal path itself, because that would hide real violations.

The sanitizer header and the call are only valid when the compiler supports `__has_feature(realtime_sanitizer)`. I'll guard both behind a local macro, checking `defined(__has_feature)` first so compilers without that builtin still build. I'll also leave a comment saying why the handler opts out. A test should send a signal to `howl process` during processing under an RTSan build and check two things: no sanitizer report appears, and the pending files are still removed.